The edit-mode prompt in the status bar is rewritten on every idle refresh, whether or not anything has changed, so any other status text it shares the bar with keeps getting overwritten. The prompt should update only when the active window changes or that window's edit mode changes.

Right now `RefreshCommands` does all the per-tick housekeeping: recent actions, command state and the coordinate readout. For the active view it also calls `RefreshEditPrompt`. Because `RefreshCommands` is wired both to `subWindowActivated` and to the `idle_` timer firing every `kIdleRefreshMs`, the prompt is re-set constantly. It is really event-driven state, so I take it out of the idle path and keep the coordinates there. `subWindowActivated` then gets a lambda that runs `RefreshCommands` and, when `ActiveView()` returns a view, refreshes that view's prompt. When no window is active, the prompt is not touched.

Within a single window, the prompt has to follow mode changes instead. That probably means writes go through a `SetEditMode` setter rather than straight to `m_nEditMode`/`m_nPrevEditMode`. Tests that poke the fields directly need to move to the setter, and any remaining direct writes elsewhere still need a look. A test should pin down two things. First, idle ticks leave the prompt alone. Second, switching windows or changing the mode updates it.